Byte 0x7F is displayed as the house character ⌂ when converted to UTF-8. Converting that text back does not return 0x7F. kitpack lists table texts this way and reads them back, so each of the 256 byte values needs to round-trip through its UTF-8 text.

At present `from_unicode` returns any code point below 0x80 as itself. For 0x80 and above, it searches `to_unicode` only from 0x80 up to 255. Byte 0x7F is shown as U+2302, the house, which is above 0x80 and sits at index 0x7F in the table. The search starts past that index, so the house gets no byte back, probably -1. `from_utf8` then cannot reproduce 0x7F. The simplest fix is to start the reverse search at 0x7F. That keeps the existing rule for real ASCII and adds no special case. A literal U+007F still maps to itself through the below-0x80 branch. Later bytes that map to distinct code points are unaffected.

The test should loop over every byte from 1 to 255 and check that `from_utf8(to_utf8(byte))` returns the byte. It should print the failing value in hex. It should also pin down that 0x7F renders as "⌂", so the assumption behind the fix is tested directly.